The test file that checks the libraries and the JNI glue stay loaded after a dlclose includes <dlfcn.h> and calls dlopen, dlsym, dlclose and RTLD_NOLOAD directly. Because of that it cannot build on Windows, and the rest of the test suite is being made to build and run there too. It should compile and run on Windows and check the same thing in Windows terms. The Vellicor block state and the Quorvane clock counts must survive a FreeLibrary of the libraries as the glue loads them. Any check Windows cannot express should be skipped, with the reason given.

The file leans on POSIX loading throughout. The helper template symbol wraps dlsym. still_loaded opens a path with RTLD_NOW | RTLD_NOLOAD to ask whether it is already mapped. Each test calls dlopen with RTLD_NOW, RTLD_LOCAL or RTLD_LAZY, closes with dlclose, and prints dlerror when a load fails. The premise of every test, given in the header comment, is that the libraries and the glue are linked with -z nodelete, so a final dlclose leaves their state in place. A DLL has no such mark. What keeps a library resident on Windows is that the glue pins each library it loads. So the honest Windows analogue is to load the libraries the way the glue does and let FreeLibrary play the role of dlclose.

Rewriting every test body with #ifdefs would be noisy. I'd rather keep the bodies untouched and, under _WIN32 only, give the file local versions of the four calls inside an anonymous namespace. dlopen goes to vorn_glue::open_library from glue_platform.h, which is probably the same path the glue itself uses. dlsym goes to vorn_glue::find_symbol. dlclose becomes FreeLibrary, returning 0 on success. dlerror returns a fixed message, because open_library writes its error into a buffer that I'd throw away. The RTLD flags are defined as 0 so the existing calls still compile.

still_loaded needs two versions. On POSIX it stays the NOLOAD probe, moved into the #else branch next to the <dlfcn.h> include. On Windows it becomes GetModuleHandleA(path), which only reports a module already in the process and never loads one.

TheGlueStaysMappedAfterDlclose asks whether the glue itself stays mapped after the JVM-style load is closed. On Windows nothing in the glue can guarantee that, since it depends on how the JVM loads it. That test gets GTEST_SKIP under _WIN32, with a message saying so. The other two tests should still confirm on Windows that Vellicor's blocks and Quorvane's clock counts survive the close. Their POSIX behaviour has to stay exactly as it is today.